Several GUI test files each carry their own copy of a "does this window's frame lie wholly on one screen?" check, and each spells out the same two-screen layout (a 1600×1000 screen with a 1920×1200 one to its right) for the scale-factor-two child runs. The copies have already drifted: the window placement tests ask the placement code itself what the screen areas are, while the others ask Qt directly. All these tests should judge "on screen" the same way, independently of the code under test, and share one description of the laptop-plus-monitor layout.

Today this test file defines a local whollyOnAScreen(const QWidget *) that takes the widget's frameGeometry() and returns true if any rectangle from WindowPlacement::ScreenAreas() contains it. The same helper name exists in the preferences window tests and the main window tests, but those walk QGuiApplication::screens() and test each screen's availableGeometry(). So three copies answer the same question, and one of them answers it with the very function whose results it is meant to check.

That is the real weakness. If ScreenAreas() computed the wrong areas, FitOnScreens and PlaceAt would place windows inside those wrong areas and this check would still pass, because it uses the same wrong areas. Probably ScreenAreas() returns the available geometries anyway, which is a point to confirm, but the test should not depend on that. Asking QScreen directly gives an independent judge and makes all three test files agree.

I am putting one shared check into the test environment helpers as testenv::liesOnOneScreen, next to offscreenWithScreens and runAtScaleFactorTwo, which every one of these test files already uses. It takes a QRect rather than a widget. The preferences test records a dialog's frame inside a QTimer callback before clicking the dialog away, and a rectangle parameter also lets any caller check a geometry it has stored. Each call site then passes frameGeometry() itself. The check is unchanged in substance: containment of the whole frame within one screen's available geometry, so a frame that straddles two screens, or sits on one screen but spills into the area that screen excludes from its available geometry, fails. I keep the failure messages that print the frame's x and y coordinates, just wrapped differently.

The layout literal gets the same treatment. Each scale-factor test builds offscreenWithScreens({QRect(0, 0, 1600, 1000), QRect(1600, 0, 1920, 1200)}) into a local platform string and passes it to runAtScaleFactorTwo. A shared laptopWithMonitor() returning exactly that string removes the local variable and keeps the three child runs on the same screens. The layout and the child-run arguments stay the same: the PlacementFixture.* filter, the 180000 timeout, and the expectation of "[  PASSED  ] 4 tests".

Because the child runs at scale factor two, the geometries compared are in device-independent pixels on both sides. frameGeometry() and availableGeometry() are both in those units, so the shared check needs no scaling of its own. The helper file now needs QGuiApplication and QScreen included. Once the local whollyOnAScreen copies are gone, I need to check whether this file still uses ScreenAreas for anything else. It still calls WindowPlacement::FitOnScreens and PlaceAt, so the placement header include stays. Alongside this, the near-identical CentreOver and SheetOver in the placement code can share one static routine that differs only in moving the top to the owner's content top for a sheet. The tests here pin that behaviour: a dialog is centred on its owner within 2, and a window whose owner sits near the screen's bottom-right corner still lands wholly on a screen.

The tests themselves are meant to pin the same facts as before. A window with no place opens centred on the screen. A program-given place is kept while it is on screen. A place off the corner is pulled back onto a screen. A stored place made at another scale fits within the screen's size and opens wholly on it. Dialogs open over their owner. What changes is only what "on a screen" is measured against, and all the tests should still pass both in the normal run and in the child run at scale factor two.